Media files whose servers give them a wrong Content-Type are refused today. A Transport Stream (".ts") sent as a Qt translation, or a subtitle sent as something other than plain text, fails both the relay and the probe. Files with a media extension should be typed by that extension and relayed, whatever the server's type table says. Anything a browser would render as a page, XML or script must still be refused.

Right now RelayMediaType trusts the upstream type except in narrow cases. An untyped or octet-stream body falls back to the extension. So does plain text, but only for subtitles and non-DASH playlists. Any other type that is not in the media list is refused. A ".ts" served as text/vnd.trolltech.linguist or image/png is therefore rejected, even though its bytes are a playable TS. The real cause is that servers' extension tables are wrong for media.

I will keep the refusal of a DASH manifest sent as plain text. After the media-type checks, any active type (pages, XML, any "+xml", SVG, scripts, CSS) still returns empty. Every other type with a media name is typed by its extension. I am putting the active-type list in its own declared function, ActiveDocumentType, so it has a name of its own. The probe's content-type check in RelaySource needs matching treatment so it reads video or audio names regardless of type. Tests should cover a TS served under trolltech, plain text, octet-stream and image/png (relayed with 200), and under text/html (refused with 403).